When CMutex::Lock finds something unusable at a lock file's name, it logs the path and then throws a plain CSystemException. That exception only carries an error number, so a caller or a top-level handler that formats it cannot tell which lock file failed or why. The unusable cases are a symbolic link, a hard link, a FIFO, something that is not a regular file, or a name that cannot be opened. The exception itself should name the lock file and give the reason, in the same wording the log line uses. That way the report is useful wherever the exception ends up.

Today Lock opens the lock file with O_NOFOLLOW and O_NONBLOCK and checks fstat for a regular file with one link. Each of its two failure paths logs "lock file '%s' cannot be used: %s" and then calls ThrowSystemException(kFile, 39, ...). The first path passes the mapped errno. The second passes 1, and it also logs "it has a second name (a hard link)" or "it is not a regular file". Both paths report the fixed line 39, whatever line actually failed. The path and the reason reach only the log, and the exception comes out as a bare system error.

I want an exception type for this case, CLockFileException. It derives from CSystemException, so existing catch sites keep working, and it also keeps the path and the reason. Its Format should produce the same text the log line does. I will add a small [[noreturn]] helper, Refuse, in the anonymous namespace. It takes __LINE__, the path, the system error and the reason, logs once and throws, which removes the two duplicated log-and-throw blocks and gives a real line number. The error codes stay as they are: the errno mapping on a failed open and 1 for a bad file type. Reusing ThrowSystemException with extra text would not give callers a type they can catch or a formatted message that names the lock file.

The header needs the class declaration, and the comment on Lock should say it raises CLockFileException. The close(fd) before the second refusal has to stay ahead of the throw. Tests should plant each case at the lock path: a symlink, a hard link, a FIFO and a folder. Each should check that Lock throws CLockFileException and that its formatted text names the path and the matching reason. They should also check that the exception is still caught as CSystemException.